Non-finite input samples (NaN, +inf, -inf) must go on behaving exactly like an input of 0 in the filtered delay engine. That means the same output, filter state and delay-line contents, bit for bit, whatever the delay, the feedback path or the filter coefficients, including a zero a0. No test states this yet. I also want the per-sample input guard taken off the common path, which is probably a cost on every sample today. One bad sample must never lock the filter or the feedback loop, and ordinary finite audio must not pay for that guarantee.

Today `processSample` passes every incoming sample through `finiteAboveFloorOrZero` before the low-pass runs. So each sample pays for a finiteness test even though non-finite input is rare. After that, `differenceEquation` runs. A finite `y` is floored and shifted into the filter state. A non-finite `y` can only come from an overflow inside the filter, and that path flushes the delays and outputs 0.

My plan is to apply only `silenceBelowFloor` to `x` up front and let the filter's own result act as the detector. I rely on this reasoning, which I still need to confirm against `differenceEquation`: the stored state only ever holds finite values, because `shiftState` runs only when `y` is finite. A NaN or infinite `x` then always makes the sum non-finite. That holds even when a0 is 0, since 0 times inf or NaN is NaN. So I check `x` only inside the branch where `y` is not finite. If `x` is the cause, I return `processSample(0.0f)`. Nothing has been written to the filter state, the line or the read and write positions at that point, so re-entering with 0 gives exactly the zero result. This is better than trying to patch the later uses of `x` one by one: the fractional-delay case with `m_fDelaySamples < 1` and the external-feedback write both use `x`, and the recursion covers both for free. A genuine internal overflow with a finite `x` still takes the flush path.

While I'm in this function I also want to change a few things that are probably about code generation. I'll read the line through one `pRead` pointer. I'll compute `fToLine` as the internal-feedback sum and then overwrite it when `m_bExternalFeedback` is set. In the stereo `processFrame`, I'll copy both inputs into locals before running the engines. The line write keeps `finiteAboveFloorOrZero`, so nothing non-finite enters the feedback loop.

The test must pin down the exact equivalence, not just that the output is finite. It should run two identically configured engines, warm both up with a sine, then feed one NaN, +inf or -inf and the other 0, followed by a few equal frames. It compares output bits, `m_f_x1`, `m_f_y1` and the delay-line cells written from the captured write position. It needs cases for no delay, half a sample, seven samples, external feedback, and a0 forced to 0 with no delay.